The texture tests' picture helpers cannot make two inputs we now need. The first is a real, complete PNG with a very large pixel count, of hundreds of megabytes once decoded. Building one in memory would itself cost that much, so today we can only test headers. The second is a model with many materials, each naming its own texture. We want to check that a model naming thousands of missing textures prints only the first few notes and counts the rest, and that large textures are handled sensibly. Both pictures must be made without the texture decoder.

The helpers in TexturePictures can give a PNG that is only a header with empty IDAT and IEND chunks (PngHeader), a TGA header with no pixels, and the small fixed pictures. None of them is a valid large image, and there is no model with many materials. The tests to come need both. One expects a run over 30 missing textures to name 5 and then print "... and 25 more textures that could not be used". Large textures are meant to be decoded only when points are coloured, and testing that needs a real big PNG.

For the PNG I build a single row: a zero filter byte followed by the requested RGB triple repeated width times. I feed that row to zlib once per image row with Z_NO_FLUSH, then make one last call with no input and Z_FINISH. Each call drains into a 64 KiB buffer until deflate stops filling it, so memory stays at one row plus that buffer plus the compressed data gathered in the IDAT chunk, however tall the image is. Z_BEST_SPEED keeps generation quick, and a solid colour compresses to almost nothing. The IHDR is bit depth 8, colour type 2 (RGB), with no interlacing. PngChunk supplies the lengths and CRCs, and it is already declared in the header, so I can call it before its definition. The caller must pass three bytes of colour. I check deflateInit with EXPECT_EQ so a failure shows up in the test.

For the model, the library name is a parameter so each test can write its own MTL file. There is a row of squares spanning 2·(squares+1) vertices at x = k, y = 0 and 1. Square k is the quad 2k+1, 2k+3, 2k+4, 2k+2 under material "m<k>", and every corner uses one texture coordinate at 0.5 0.5, so each point samples the middle of its texture. The header comments need to describe both helpers. A test should pin down the exact count of named notes and the "more" line.